ORCA requests from one window go out strictly one at a time today, and the only way a caller can wait for one without suspending is a wrapper that blocks. That blocking freezes the UI and makes independent requests queue behind each other. I want a client's requests to run side by side, capped by a limit that comes from the connection; any beyond the cap should wait their turn in the order they were made. Each request's log lines should stay together even when requests overlap. A path's dump file should always hold the answer of the request sent last on it. Abandoning a request should abort it and say so in the log.

Right now `post` writes its "API: … URL: …" line straight to the log and then awaits `attempts`. That helper tries up to three times, logs each step as it happens, and writes the dump file for a status-200 answer. `ORCAPost` wraps all of this in `RunBlocking` for callers that want to wait. This works because only one request runs at a time. Once several overlap, three things break. Their log lines interleave. A slow request sent earlier can overwrite the dump a later one already wrote. And nothing bounds how many hit the server at once.

My plan is to let each request collect its lines in a `LogBatch` opened on the log file and write them as one block when it ends. I open the batch before waiting for a place. That way a log that cannot be opened is still raised to the caller straight away, as the header promises. A limiter member sized by `setConnection` from `connection.parallel` hands out places in arrival order. After getting a place, each request takes a number from a counter. `attempts` shrinks to taking the request and the batch and returning the raw `Outcome`. `post` then decides the answer, and a separate `store` writes the dump only if the request's number is newer than the one recorded for that path in a hash. I prefer this to a per-path lock: a lock would serialise the requests again, and it still would not say which answer should win. Here the winner is decided by send order, not arrival order. I also expose whether the limit is above one, so a road that needs its own order can still go one at a time.

Cancellation needs care. Destroying the task destroys the frame mid-request. A small guard object on the frame appends "Cancelled" and writes the batch unless the request already ended normally or through the exception path. It has to swallow its own errors, since it runs in a destructor. Releasing the permit with the frame means a cancelled request frees its place at once, so an in-flight count can read straight from the limiter. The blocking `ORCAPost` goes away. Tests call `RunBlocking(post(...)).dumpPath` instead. Other blocking users, such as the settings login, move onto a non-blocking job, and the remaining callers still need a look.

Tests should pin down several things:
- Overlapping posts beyond the limit wait, and they start in the order they were made.
- Each request's lines appear contiguously in the log.
- When two posts share a path and the first one's answer arrives later, the dump still holds the second one's answer.
- A cancelled post leaves its lines ending in "Cancelled" and drops the in-flight count immediately.
- With a limit of one, behaviour matches the old sequential order.